When the demo setup tool runs against a demo installation that already exists, it only prints that the installation exists and was reused. Behind that message it may have quietly added new mail and answer-service settings to the INI files, and it always rewrites the environment file. Someone rerunning the tool cannot tell whether anything changed. The rerun should report which settings it added, or say that nothing changed. It should also leave the environment file alone when its contents are already correct, so an up-to-date demo is not touched at all.

Today, rerunning on an existing demo goes through `writeAnswerLoopSettings`, which calls `addMissingSettings` twice: once for the COTIZACION section of DUA.ini (HOST, Port, Login, Remitente) and once for the Instalacion section of cotizaciones.ini (RespuestasSecreto, RespuestasDireccion, RespuestasPuerto, ApprovalAnswerUrl). `addMissingSettings` works out which keys are absent or empty, inserts them and writes the file. It returns nothing, so the caller never learns what was added. Separately, `writeEnvFile` writes the env file every time, whether or not the text changed. The main program then prints a fixed "exists; reused." line. The output hides real changes, and an unchanged installation still gets its env file rewritten.

The simplest fix is for `addMissingSettings` to return the keys it added. It already collects exactly those keys when it builds the `missing` lines. Both return paths need to return the list: the early return when nothing is missing, and the end after the write. `writeAnswerLoopSettings` concatenates the two results and, if the list is non-empty, appends one line to `messages_`. The class already uses that member for per-database lines, and main can read it through `messages()`. That means the method can no longer be const, so the header declaration changes too. Its comment on `messages()` should mention the settings line. I prefer this to re-reading the INI files afterwards and diffing, which would duplicate the lookup logic.

In main, the reuse branch prints "nothing changed." when `messages()` is empty, and otherwise prints the messages joined by newlines. On that path no databases are loaded, probably, so the messages are just the settings line. That is worth a look when I check how `create()` decides the installation is complete.

For `writeEnvFile`, I build the text as before and read the current file. I rewrite only if the file cannot be opened or its bytes differ from the UTF-8 of the new text. A missing file falls into the open-failure case and gets written. An older demo whose env file lacks the mail variables gets rewritten. I am not adding an env-file message here. The statement is limited to the settings, and an env refresh is less important. That is a known limit: a rerun could print "nothing changed." while the env file was refreshed. Comparing bytes is cheap and avoids touching the file's mtime needlessly.

Edge cases include a fresh INI file that does not exist yet. In that case every key counts as missing and all are reported, which is correct. If a key is present but empty, it is treated as missing and will be listed as added even though the line exists. That matches the existing behaviour of filling it in. The `setPermissions` call on cotizaciones.ini stays unconditional. The random secret is generated on every call but only written, and only reported, when RespuestasSecreto is absent or empty, so existing mailed links keep working.

A test should create a demo and rerun it, expecting `create()` to return false with empty messages and an unchanged env file modification time. Then it should delete a key such as RespuestasPuerto, rerun, and expect a single "settings added: RespuestasPuerto" message. With keys missing from both files, the list should hold the DUA.ini keys before the cotizaciones.ini ones, joined by ", ".